The sz interop test for management flags has a gap in its "-p" batch. The one file that must be refused is the last one in that batch, so it never checks that the transfer goes on after a refusal. The test should show that when the first file of a batch is refused, the files after it still arrive byte-exact, each with its own stamp and without errors. That includes a very small file. It matters because a skip is meant to leave the rest of the batch untouched.

In the "-p" batch of FromSzInBatchesWithItsManagementFlags, absent.bin (new) comes first and there.bin (an existing file, expected "refused") comes last. A refusal at the very end of a batch proves little: nothing follows it. The receiver's skip handling is changing around this. OpenForTransfer now zeroes status->bytesDone on a skip, because the resume step may have counted the existing part as done. ParseFileInfo now returns distinct codes for refusals. On the sender side, a ZRPOS position is clamped to the file's size. Any state a skipped file leaves behind would show up only in the files after it. So I reorder the batch so that there.bin is refused first, then absent.bin, and add third.bin.

I make third.bin 1 byte long. With a single byte, any leftover position or byte count from the skipped file would make the file come out wrong. I keep the same option and the existing file's setup (o100, stamp 1300000000), so the only new things are the position of the refusal in the batch and third.bin. The header comment gets a note that a refused first file leaves the two after it to arrive. The test should pin down that both later files match exactly and carry their own times, that there.bin is left as it was, and that the batch sees no error. The rest of the table stays as it is.